Expanding a literal sum of products into minterms still goes through text grids. Callers have to create and pass a term table and a scratch grid, and the UI keeps both as members. The engine's headers should deal only in values, with no table of texts. Expansion should need only the function, the text, progress and notices. It should keep its lenient reading, its progress reporting and its stop behaviour.

Today ExpandLiteral takes two engine::StringGrid references. BuildMintermTable fills them from the text and returns the variable names. The loop then reads each row's cells as "1" strings to build each minterm's index. The grids exist only so their storage can be reused between runs. They are why FunctionRuns holds MintermTable and ColumnScratch, and, along with the realizations' grids, why the include-rule test still makes a set of exceptions for grid headers. I plan to read the text with ReadSumLeniently. I then get a TermTable of integer columns and Cube rows, and take each bit from PosMask. This is preferable to keeping a grid behind the signature, because the grid is what the rule is meant to ban.

The progress threshold compared rows against kRowsForProgress counting the header row. So I count rows as rows.size() + 1 to keep the point where progress appears the same, and index the minterms with row - 1. Variable names come from VariableName(column). Callers drop their grids: the literal command, the test helper, and the FunctionRuns members. The existing test should still see Ones 1, 2, 3 for "x2+x1" and "Process stopped!" at the second poll.